When an earlier get from the server is remembered and the local database has changed since then, a transfer that cannot log in to the server still seems to ask the user about those local changes first. Examples are a wrong password, a stopped server, nobody listening, or a bad port. The user should be told only why the connection failed, and both files should stay as they are.

The connection-failure test starts from a fresh state with no remembered get. Because of that, it never reaches the branch where the transfer compares the local file with the last get and asks about local changes. It also only checks that no dated copies exist. I want it to begin with one successful get that ends with "Database received.", so the get is remembered. Every case then alters the local file in some way, and the dialogs must still show only the failure message. The transfer side probably needs to connect and log in before it looks at local changes. The new log-in check, which connects, logs in and returns Done or NotConnected (or Cancelled), is the piece meant for that. The call sites still need a look to confirm the order.

I am also adding a "server stopped" case. It points the settings at the real port with the right password and then resets `server_`, and it should report "refused the connection". Since the server can be gone by the time a later lambda runs, I read the port once before building the cases and capture it, rather than calling `server_->port()` inside a lambda. The final count changes from none to exactly one dated copy, presumably left by the first get. The test pins down that no failing case adds another.